The debug server runs the Lua in any POST it gets, and a browser will send such a POST on behalf of a page from any web site. The server should accept Lua only from programs such as curl or the debugger, and from pages it serves itself on a loopback address. Everything else should get a 403, so that only the developer decides what code runs.

Today onPost only checks whether a body exists before running it. Browsers add an Origin header to cross-site POSTs, and command-line tools usually do not. So I'll allow a request that has no Origin. When Origin is present, it must equal "http://" plus the Host header, and the host name must be a loopback one: 127.0.0.1, localhost, or [::1] with an optional port. Matching Origin to Host alone is not enough. A site whose own name resolves to 127.0.0.1 would pass that test, because its origin and host agree. CHttpActor keeps the parsed headers in a private member with lower-case names, so it needs a protected requestHeaders() accessor. The check fits best as a static CDebugActor::postAllowed that takes a HeaderMap, which a test can call directly without a socket.

The test should cover these cases. A request with no headers, or with only Host, is allowed. Same-origin requests on 127.0.0.1, localhost and [::1] are allowed. A foreign Origin is refused. A foreign name that appears in both Origin and Host is refused. Origin "null" is refused, as is an Origin with no Host. An Origin whose port differs from the Host's is refused.